MuPDF's warnings and errors are silently dropped today. A page can come out with an image missing or an object left out, and nothing tells the user. We want those reports kept with the page that was drawn, so the command line can show them per page in --json output, print them with --verbose, and fail the page under --strict. The terminal should still show only the engine's own messages. A page-tree kid that points to an object the file lacks should also be refused the way Poppler refuses it, not drawn as a blank default-size page.

The MuPDF renderer installs one callback, `quietly`, for both warnings and errors, and that callback throws the text away. This keeps stderr clean, but it also loses the only sign that MuPDF skipped something while drawing. The Poppler side is getting a handler that passes its reports to the new `DrawingNotes` collector. For MuPDF I keep the two callbacks apart. `noteWarning` records a Warning, because MuPDF drew on as it thought best. `noteError` records an Error, because something was left out. Both convert from UTF-8 and hand the text to `DrawingNotes::add`. `silence` stays the single place that wires them onto every context. The callbacks still print nothing, so the terminal keeps the same quiet behaviour. The split matters for --strict, which should fail a page only on errors with MuPDF. Poppler cannot grade its reports, so every Poppler report counts as an error.

The second fix is in `loadPage`. When a kid refers to a missing object, `fz_load_page` still hands back a page whose `obj` is not a dictionary, and MuPDF then draws a blank page of its default size. Poppler has no such page. To make both renderers agree, I check `pdf_is_dict` right away and throw `FZ_ERROR_GENERIC`, naming the page one-based. The caller presumably already turns a throw inside the try block into a page failure, though that still needs a look.

Tests should pin down a few things. A missing page should fail with either renderer. A damaged image should leave an error note attached to that page, and a note should make the page fail under --strict. Worker processes should keep MuPDF's noise off the terminal.